The city layout tests steer the layout's random numbers by overwriting the process-wide function pointers `layoutDraw` and `layoutSeed`, and they keep the drawn values and script in file-level statics. Each test has to remember to restore the pointers, and a test that fails partway leaves the standard source replaced for whatever runs next. Filed records and city memory are also cleaned up by hand. Tests should instead give the generator their own draw source and their own record sink. Nothing should be shared across tests, and each test should read back the seed it asked for and every value drawn.

Right now this support file saves the standard `layoutDraw` and `layoutSeed` in constants. It keeps `script`, `fallback`, `fixedSeed` and `values` as anonymous-namespace globals. `useScriptedDraws` and `useSeededDraws` swap the global pointers over to `scriptedDraw`, `recordedDraw` or `seedFixed`. `restoreDraws` puts them back, and `drawsMade` and `drawnValues` expose the global vector. Tests that only want to see the seed assign a lambda to `layoutSeed` and stash the value in a static. It works, but every test has to undo a process-wide change in TearDown. One other suite does its own seed swapping with a file-local `fixedSeed` as well.

The layout side now takes a `LayoutDraws` object with virtual `seed` and `draw`. The city is filed through a `RecordFiling` with an `insert`. So the test helper becomes a `TestDraws` subclass. It records every value in its own `values` and the last seed in `seedAsked`, which starts at -1 and is a `long long` so it can hold any unsigned seed as well as that sentinel. It has three modes. The standard mode passes the asked seed to `LayoutDraws::seed`. The fixed-seed mode passes its own `fixedSeed` whatever is asked. The scripted mode ignores seeding and returns `script[k]` or `fallback` past the end. I record `seedAsked` in every mode, because the seed tests need it even when the draws are scripted.

I make these values rather than handing out a global or a singleton. A test can then write `draws = TestDraws::scripted(...)` on its fixture member, and nothing survives into the next test. For filing, `RecordedFiling` collects each `CollisionObject` in order. Its `forget` deletes every record's box and clears the list, and the destructor calls it. It can't be copied, because a copy would free the same boxes twice. `destroyCity` goes away here, since releasing the city is now `releaseCity` in the shared simulation support. I still need to check that it deletes the grid cells and nulls `builder.grid` the way `destroyCity` did. The seed test loop depends on that: it releases the city, then allocates a fresh grid.

The callers change with it. `LayoutTest` holds `draws` and `filed` as members and calls `generateCity(filed, draws)`. `checkRecords` takes the records as a parameter instead of reading a global. The scripted crossing test should still count 73 + 72 + 16 draws through `draws.values.size()`. The seed tests should show `seedAsked` equal to the process id by default, and equal to 0 and 2147483647 when those are chosen. The generator-replay suite sets `builder.seed` instead of patching the seed pointer. I should also check that no other test still refers to the removed free functions.